While receivable entry is open, Post Charge lets any closed account through, including one picked in the patient search that is billed but not yet discharged. Late charges should be taken only on the accounts that the receivable entry list offers. Every other closed account should stay closed.

Today the billing-date gate with BannerUnlessReceivable returns an empty date whenever ChargeContext's ReceivableMode is on. That means any banner patient counts as open while the list is up. A patient picked in the search meanwhile slips through, even when its bill is only billed and not yet discharged. The gate needs to ask the receivables side whether its list offers this admission or registration number. The platform layer cannot call into receivables directly, so I'm adding a Handoff in Handoffs, receivableListOffers(Program&, idNum), next to openReceivableEntryList. Receivables sets it, probably backed by a query function, ReceivableListOffers, that takes a connection. The gate asks it only when the billing date is non-empty.

Alongside this, I'm moving the mode teardown into EndReceivableEntry. That way a list whose Form_Load throws leaves no mode, no stale caption and no empty frame. Tests should pin two things. First, that an account picked in the list passes, while a billed admission or registration awaiting discharge picked in the search does not, and an open one does. Second, the failed-load cleanup.